When a USB event arrives (for example an over-current reported on a hub port), the Linux side cannot tell which port number a hub-port sysfs path such as ".../1-2:1.0/1-2-port3" names. We need the port number recovered reliably from such paths so event handling can identify the affected port, and ignored for anything else.

Today the device-name helpers can map an interface name to its device, build a hub's interface name and build or parse usbfs node paths. Nothing turns a sysfs port path into a port number. Over-current events probably arrive carrying the path of the port rather than its number, so watch and the over-current hook need this. I plan to declare portOfPortPath next to hubInterfaceName and return an optional int. It finds the last "-port" and rejects the path if a '/' comes after it, because that means it points at something below the port, like "power". The digits after "-port" are read with the existing takeNumber helper. Nothing may follow them, and zero is refused because ports are numbered from 1.

The test should pin down both shapes of port path: a port under a hub interface ("1-2-port3") and a root hub port ("usb1-port15"). It should also cover the cases that give nothing: port 0, trailing characters like "3x", a child entry after the port, "-port" with no number, and an empty path.